The rules for reading a particle property list live only inside the particle system's loader, hidden in its source file. Those rules cover numbers, whole numbers, text and colour or point settings. They also decide how a missing key, blank text or an out-of-range value is treated, and they produce a one-line message naming the first bad key. Other parts of the program, and tests, need to read the same files with exactly the same results and the same error wording, and today they cannot reach these rules. The particle system must keep loading and reporting errors exactly as it does now.

Today the particle system's source file defines a small helper class, `PListValues`, at file scope. It wraps a `Dictionary` and answers `real`, `integer`, `text` and `setting` for a `ZTParticleSetting`. Every value arrives as a `ZTString`. A missing key or empty text reads as 0. Surrounding spaces, tabs and line breaks are skipped, and the rest goes through `strtod`. A real beyond `FLT_MAX` turns into a signed infinity. An integer outside the open range from `INT_MIN - 1` to `INT_MAX + 1` fails with "is not a whole number in range". A non-string object fails with "is not a text" or "is not a number". Only the first failure is kept, as the key in quotes followed by the reason. `initWithDictionary` and `loadTexture` each build one and log `problem()` when `ok()` is false.

The need is that this reader is private to one translation unit. Anything else that wants to inspect a particle plist has no way to share it. That could be code that opens files handed to the program, or a test of the parsing rules on their own. The obvious alternative the code suggests is copying the class wherever it is wanted. I reject that because the rules are fiddly: the trimming, the infinity clamp, the integer bounds and the first-problem-only message. Two copies would drift, and the same file would then be accepted in one place and refused in another, with different wording. So I move the class, unchanged in behaviour, into its own header next to `ZTParticleSetting.h` and include it here.

Once it leaves file scope, a bare name like `PListValues` is too generic for a shared header. I give it the project's prefix and the particle context: `ZTParticlePListValues`. The two call sites in `initWithDictionary` and `loadTexture` switch to that name and otherwise stay as they are. `atLeastZero` and `readPropertyList` stay in this file, since nothing suggests anyone else needs them.

The header has to stand on its own. It needs `Dictionary`, `ZTString`/`ZTObject`, `ZTParticleSetting` with its point and colour suffixes, `ZTParticleValue`, `ZTPoint`, `std::string`, and the C headers behind `FLT_MAX`, `HUGE_VALF`, `INT_MIN`/`INT_MAX`, `std::fabs` and `std::strtod`. Which of these this source file currently pulls in indirectly still needs a look. If I keep the member functions defined in the class body, they are implicitly inline and can be included from several files without duplicate symbols. If I split them into a new .cpp instead, the build's source list would probably need updating. I also leave this file's own includes alone for now, since other code here may still rely on them.

One edge case is easy to break while moving: `integer` returns 0 without a second message when `number` has already failed. That keeps the first, more precise reason. Another is that `number` returns true with the value left at 0 for blank text. That is how a present-but-empty key stays harmless. Both must survive the move exactly.

A test should pin the behaviour down independently of the particle system, through the new header. A missing key and whitespace-only text both give 0 with `ok()` true. A value like " 2.5 " reads as 2.5. "abc" fails with the message `"key" is not a number`. A nested dictionary under a text key gives "is not a text". A value like 1e40 becomes positive infinity as a real. A value like 3e10 requested as an integer fails as out of range. With two bad keys, only the first is reported. Point and colour settings should read their suffixed keys. The existing particle-loading tests should still see the same log lines for a broken file.